The clocks on the main window (the backtime, the count-up clock and the clip duration under it) now draw their own fitted text. The caption-placement code still treats them as plain labels, so the text, box and alignment it reports for them can differ from what is painted. It should report what the clock actually draws.

captionPlace takes a control and returns its text, rectangle and alignment flags. For any QLabel it takes the plain-label path, and it returns nothing for rich text. The clocks are now created as ClockLabel through label<ClockLabel> and ticking. A clock draws fitText(), not necessarily text(), so the generic QLabel answer can name a string and a box that do not match the pixels. I add a clock branch that returns fitText(), contentsRect() inset by margin() on every side, and int(alignment()).

ClockLabel probably derives from StaticText and so from QLabel. That means this check has to come before the qobject_cast to QLabel, or the label branch would catch clocks first. I use dynamic_cast because it is unclear whether ClockLabel has its own Q_OBJECT. A test should pin down three things. A clock whose text is too wide for its box reports the fitted string. The rectangle excludes the margin. The backtime clock keeps its right alignment. Ordinary labels should behave as before.